The fuzz harness has no way to check the C and C++ readers against each other on the test-only every_kind package. A count one above a C++ bounded sequence's bound also ends the run with an uncaught exception instead of being taken as a refused input. I want those types fuzzed, and over-bound counts handled as ordinary rejections.

Today `read_from` calls the side's `cdr_deserialize` and turns only a Fast-CDR exception into `false`. A C++ bounded sequence that meets a count above its bound probably throws `std::length_error` from its resize. That escapes `read` and aborts the fuzz target, but it is just the C++ reader saying no. So I catch `std::length_error` next to the Fast-CDR exception, return `false`, and update the header comment on `read` to list the new way a reader can refuse. I don't catch every `std::exception`, because a broad catch would hide real faults the fuzzer should report.

`Side::of` already has overloads for `TypeRow` and `CppRow`. I add one for `ser::every_kind::Side` that builds the same fields: callbacks, size, create, destroy, equal. The header needs the every_kind include.

Corpus inputs with a count one above each bound should pin down that both readers refuse and nothing throws out of `read`.